The evaluation window ("Auswertung") and the run pace carry accessors that exist only so tests and benchmarks can peek inside: a refresh counter, direct access to the background figures with their band timing, and the pace's lateness and restart counters. They widen the public surface of production classes for no user benefit, and they tie the tests to internals instead of to what a player sees. The tests should keep proving the same behaviour without them: at most 25 updates a second, one catch-up update, no work while hidden, and the background band arriving.

Today the throttling test reads `window.refreshes()` after opening, runs 300 draws, and expects the count to be unchanged. It then waits up to 1000 ms for the count to rise and expects exactly one more refresh. The hidden-window part does the same: it notes the count after `close()`, draws 10 times, waits 100 ms and expects no change. The typical-outcome test also asserts `backgroundFigures().band()` and a non-negative `bandMilliseconds()`. All of this goes through hooks on the window that I want to drop, so the tests have to observe something visible instead.

What a refresh visibly does is rewrite the balance table, and the row "Ziehungen seit „Bilanz löschen“" changes with every draw. So I find that row in `BalanceTable` by its label in column 0 and connect to the table model's `dataChanged`. Whenever the changed range covers that row and column 1, I append the cell's text to a string list. That gives a timeline of what the user saw. Right after the burst of draws the list must be empty. Within 1000 ms it must become non-empty, and then it must equal exactly {"300"}. That single entry shows that one update caught up all the draws, which is a stronger check than a bare count. For the hidden case I clear the list, draw 10 times, wait, and expect it to stay empty. Reopening still has to show "310" at once.

Some edge cases need care. The lambda captures the list by reference, so the connection is owned by a local `QObject` watcher. When the watcher is destroyed, the connection goes with it and nothing writes into a dead list. The range check must be inclusive on both row and column, because a refresh may report a wide range rather than a single cell. A refresh that writes the same text probably emits no `dataChanged`. That is harmless here: every refresh in these tests follows new draws, so the count differs. The helper fails loudly if the table or the label is missing. The band assertions in the typical-outcome test can simply go. The test already waits until the visible figure ends in " DM" and differs from the two-row value, which is the user-facing proof that the band arrived.

Other callers need the same treatment. The bench reads lateness and restarts from the `RunTimer`'s pace. Instead it can keep its own timetable: slot and stall limit come from `RunPace::Settings{}`, and a fresh timetable starts one slot after a draw that was more than the stall limit late. The `RunPace` unit tests can assert through `due()` instead of `lastLateness()` and `restarts()`. The screenshot tool can reach `BackgroundFigures` via `findChild`. Once these are changed, the accessors on the window and the pace can be removed, though I still need to look for any other users first.

The tests should pin down observable timing: nothing shown during the burst, exactly one catch-up showing 300, and silence while hidden.